Writing the network-drive connection table (adding or removing a drive letter) can hang indefinitely if another process holds the table's lock. Callers need a bounded wait. They should be told plainly that the table is in use, separately from "not written" and "not there," so the UI can report it instead of freezing.

Today FileLock only takes a path. It opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR, so ConnectionTable::Put and Remove wait as long as another holder keeps the lock. Both return a bool, which merges "invalid text," "no such letter" and "write failed." I'm adding a second constructor that takes a wait in milliseconds. It polls flock with LOCK_NB and sleeps briefly between tries until a steady_clock deadline, then sets busy_ only when the last error is EWOULDBLOCK. A lock file that can't be opened leaves fd_ at -1 and busy_ false, so the write that follows fails on its own. That case stays distinct from contention, and I'm keeping the blocking constructor for callers that want it.

ConnectionTable takes the wait at construction and returns a TableChange from Put, Remove and Store. Every caller of the old bool API probably needs updating, and that still needs a look. A test should hold the lock from a second descriptor and check three things: Put returns kInUse within roughly the wait, it succeeds once the lock is released, and an unopenable lock path does not report busy.